Reader messages meant for standard output are printed straight to the C stdout. The viewer can now keep the engine's start-up report off the console and in the log unless --verbose is given, but reader messages still land on the console, out of step with the engine lines they belong with. Standard-output messages should keep their place among the engine's progress lines and go wherever those go. Standard-error messages should behave as they do now.

Today Report picks stderr or stdout and calls vfprintf, then fflush. The comment counts on iostreams staying synchronised with stdio, which keeps the order right only while both reach the same console. The engine's progress lines go out through std::cout. Once std::cout is pointed somewhere else, probably by swapping its stream buffer toward the log, text sent to the C stdout no longer follows it. So the standard-output path has to write into std::cout itself. Setting sync_with_stdio does not fix this, because it governs ordering, not destination. Standard error keeps its vfprintf and the immediate fflush, with that comment moved into its branch.

To format into a stream, I measure first with vsnprintf on a va_copy, because args is needed again. Then I allocate length plus one for the terminator, format into that buffer, write exactly length bytes, and flush std::cout so a killed process does not lose the message. A fixed buffer would be simpler but could cut off long messages. If length is zero or negative (empty output or an encoding error), nothing is written. Every path must call va_end. A test should redirect std::cout's buffer and check that a long Out message arrives there whole and in order with other std::cout text, and that Err messages still reach stderr.